The address book's file import wizard opens its file dialog in its own way, through a replaceable callback that tests swap in. Other forms (the address dialog, send form, canned messages) each carry their own override for dialogs too. The import wizard should ask for its file through the same shared window services the other forms use, so tests can stub file choice in one place.

Today FileImportForm keeps a ChooseFile std::function, defaulted in the constructor to defaultChooseFile. That function calls chooseFileToOpen with the "Open" title, documentsFolder() and the CSV/TAB filter. Tests replace it through setChooseFile. This is one more ad hoc hook. The address dialog uses addressbook::runModal, the canned dialogs use compose::DialogRunner members, and the send form has a chooseFile hook. I'm moving all of them onto a WindowServices reference passed to the constructor. I prefer an injected reference to a settable member because it can't be forgotten and there is no empty-means-default case to handle.

The header drops <functional>, ChooseFile and setChooseFile, forward-declares WindowServices, and holds windows_. cmdFile_Click will call windows_.chooseFileToOpen with the same title, folder and filter, so the behaviour shouldn't change. An empty result still leaves the form alone. Every caller that constructs FileImportForm, and every test that used setChooseFile, needs updating. A test should pin down that a stub WindowServices receives the filter and folder, that a returned name reaches chooseFile, and that an empty name does nothing.